Once the program is installed, its file dialogs still open in the program's own folder. That is the place an installed program lives, not where a teacher keeps work. Exporting Moodle XML or importing questions should start in the user's own work folder, so teachers land somewhere writable and familiar.

Today OnExportMoodleExecute passes ProgramFiles::ExeFolder() to Prompts::saveFile as the starting folder, and OnImportQuestionsExecute passes it to openFile. That suited a program unpacked beside its bank. Installed, it drops the teacher into an install directory, which is probably read-only. ProgramFiles already offers WorkFolder(), and the same move is being made for the paper editor, picture insertion, PDF export and the new-paper defaults. So I swap the argument here and keep the filters, titles and dialog kinds as they are. I could work out a per-dialog default, but one shared notion of "where the user works" keeps the program consistent. It also keeps it in a single place.

I don't know how WorkFolder behaves for an unpacked, non-installed run. It may well still resolve beside the program, and that needs a look. A test should pin down that each dialog's starting folder equals ProgramFiles::WorkFolder(), probably by stubbing Prompts.